The simulator process tests cover only answering on the link and refusing bad arguments. Nothing checks that a stopped simulator leaves behind what its devices hold. We want the simulator to be able to write its devices' state to a file when it stops, so tests and users can see what was written over the link. We also want it to refuse a malformed seed. The tests should show that a value written over the link survives into that file and that every parameter of the demo bus appears there. They should also show that a seed like "1x" is rejected at startup.

Today the only process-level test opens the simulator's link, sets it raw by hand with tcgetattr, cfmakeraw and tcsetattr, sends an identify frame split into pieces with garbage in front, and checks the reply and the cleanup. A second test runs the executable with bad argument lists and expects refusal. Nothing covers what the devices hold after a run. The argument list also has no case where a seed does not parse as a whole number.

I need a new test that writes a parameter over the link and then stops the simulator, so I am going to open a raw link a second time. Rather than copy the four termios lines, I'll pull them into a small OpenRawLink helper in the anonymous namespace. It returns the descriptor, or -1 when open fails. The existing test switches to it and keeps its ASSERT_GE(fd, 0). The helper skips the termios setup when open fails, which matches the old flow, where the assert stopped the test before that code ran.

The new test makes a temp dir and passes "--seed", "08", "--state" and a file path through TOptions.Arguments. I chose "08" on purpose. If the seed were parsed with base detection, a leading zero would mean octal and "08" would fail, so it pins down decimal parsing. After Ready, it opens sim.DevicePath() raw and sends a checked CMD_WRITE_PARAM frame: address 12, parameter 4, value bytes 0x34 and 0x12, little-endian for 0x1234. It expects a 7-byte reply within 500 ms of quiet, then closes the descriptor and expects Stop() to return 0. A clean exit matters here, because the state is written as the process ends.

The test reads the file with istreambuf_iterator, so I need <fstream> and <iterator>. It parses the text with ParseSimState from SimBus.h into a TSimState keyed by (address, parameter) pairs. The SimBus unit test pins down the text format itself: one "address parameter value" line per entry, with bounds on each field. Here I only check the outcome end to end. There should be 16 entries, one per parameter of the demo bus's four devices, and (12,4) should hold 0x1234. A couple of untouched entries should keep their configured or seeded values: (5,2) is 192 and (90,1) is 90. Those two numbers depend on the demo config and on seed 8, so if that config changes, this test has to be updated with it.

For refusal, I'm adding a case that has a valid config and link but the seed "1x". The trailing garbage must be refused, not truncated to 1. The loop already expects a nonzero exit for every argument list, so one extra entry is enough.

The simulator itself also needs work, and that still needs a look. It needs the --state option and has to write StateText on a normal stop, probably on SIGTERM too, because that is how Stop ends it. Its seed parsing needs to be strict and decimal. SimBus needs StateText and ParseSimState, which the SimBus test already exercises. The state file should list every parameter, not only the written ones, or the count of 16 will fail.